The streamed list page shows a "Searching… N records examined" row during long searches. That behaviour has no test, and it cannot be tested reliably, because it only fires once a fixed quarter second has passed without output. Also, when that time runs out just as the scan finishes, the page can still show one more progress row right before the result, which says nothing useful. Progress rows should appear only while the search is still running. It should also be possible to check the rows for a search over a few thousand records without depending on timing.

Today `ListPageStream::Next` scans `kRecordsPerStep` (2048) records per call. When nothing else was output and `now - last_output_` reaches `kProgressInterval`, it emits a progress row with `GroupedCount(scan_.examined())`. The interval is a 250 ms constant private to the implementation file, so a test would have to sleep or hope for a slow machine. The check also does not look at whether the scan has finished. On the step that exhausts the records, a progress row can probably still come out just before the closing part, which is noise.

I'll move the interval into the header as `kProgressInterval` and give the constructor a trailing `progress_interval` parameter defaulting to it. The value gets stored in `progress_interval_`, so existing callers keep 250 ms and a test can pass zero. That is simpler than injecting a clock. A zero interval makes every step eligible, which is exactly the deterministic case I want. The progress condition also gains `!scan_.done()`, so the finishing step goes straight to the end of the page. That guard matters even more with a zero interval, because without it every test run would end with a redundant row.

The test builds a store of 5000 documents, opens the "fac" form with a `RecordReader`, and selects on text nothing matches, so no result rows interfere. It uses a zero interval and collects every part, including the final one appended when `Next` returns false. It should pin down exactly four parts: the head, "Searching… 2.048 records examined", "Searching… 4.096 records examined", and an end reporting 0 documents with 5.000 of 5.000 examined. The dots come from the grouping in `GroupedCount`. The count of four is what proves no progress row follows the last step.